The fixed-function shader tests only ever run with GraphicsConfig::DEFAULT_LIGHT switched off, so nothing checks the default light at all. Nothing checks when it joins the scene, how it counts toward the reported light count, or that switching the flag off at runtime leaves geometry unlit. Nothing checks that a coloured light tints only its own channels, or that an omni light's bounds grow with its intensity. I want tests that cover this with the default light enabled, so a regression in which lights are active or in their colours is caught early.

The fixture's SetUp hard-codes config.flags[GraphicsConfig::DEFAULT_LIGHT] to 0 before resetGraphics3D, so every test built on it renders without the default light. To cover the other setting without copying the whole fixture, I make that value come from a virtual defaultLight() that returns false. A small subclass overrides it to return true. The existing test keeps exactly the configuration it has now, and the new test gets a renderer configured the other way from the start.

The existing test has two pieces the new test also needs. One is the `at` lambda, which places a light two units above a cell's centre. The other is the loop that compares each recorded Expect against the pixel at the cell centre, within 3 per channel. I move the lambda to a static member and the loop to an expectCells() helper. The old test then calls expectCells() where the loop used to be, so its assertions and golden image stay the same.

The rule I want pinned down is that the default light joins only when no other lights are present, and that an ambient light does not count as "other". I lay four cells along row 0 and call resetLights() before each one. Each cell's expected centre colour goes into the Expect list, and getLightCount() is checked against an expected number per case. With no light I expect the white default light along -z and a count of 1. With only a dim 0x202020 ambient light I expect the default light as well, a count of 2, and a slightly brighter result. With a white directional light rotated a quarter turn about y, it points along -x and meets the quad edge-on. That case has to come out black with a count of 1, which proves the default light stayed out. With a red omni light two units above the cell and quadratic attenuation 0.25, I expect only the red channel, at about half strength. That checks that a light's colour multiplies per channel and does not leak into green or blue. The attenuation callback is applied to every light I create, which does not matter for the ambient or directional ones.

Next I check that the flag applies at runtime, not only at setup. I read the config back, clear DEFAULT_LIGHT, call setConfig and resetLights, and draw one more cell on row 1 with no lights. It should show its plain colour, 0xFFCC6633 giving roughly {204, 102, 51}, and getLightCount() should be 0. I call expectCells() only after all five cells are drawn, so one framebuffer read pass covers everything.

Last, a quick non-rendering check on bounds. I take an omni Light with intensity 2, translate it to x = 1, and query getBounds. The x range should run from -1 to 3, so the reach equals the intensity. I use EXPECT_FLOAT_EQ because the values should be exact. I add <cmath> for M_PI in the rotation.

These cases share one render target, so each row-0 case depends on resetLights() fully clearing the previous light. If that ever broke, the light-count expectations would catch it before the colours did. Some parts of the behaviour still need a look in the engine code rather than assuming them. I need to confirm that getLightCount() reports the default light it adds, and that resetLights() is the supported way to clear lights between draws.